The batch tool's messages are in English, but when the label sheet is refused or a printer's print offset in dravelin.ini cannot be used, it prints the GUI's Czech sentence instead. Examples are "Štítek musí být alespoň 3 mm…" and "Posun tisku na tiskárně … musí být od -999,9 do 999,9 mm." These also use a Czech decimal comma. A script or an English-speaking operator then gets a message in a second language in the middle of an English one. The batch tool should report these faults in English. The offset messages should name the ini section and printer, the GUI should keep its Czech wording, and an unreadable offset should be covered too.

Right now `offsetProblem` and `readPrinterOffsets` each build only one Czech sentence, whoever calls them. An offset outside ±kMaxPrinterOffset gets "Posun tisku na tiskárně %1 musí být od -%2 do %2 mm.", with the number formatted by a Czech QLocale. A value that does not parse as two integers gets the "nelze přečíst: „%2“ nejsou dvě celá čísla x;y." text. The batch tool puts its own prefix and the ini path in front of this, so the output is half English and half Czech. The sheet-size refusal has the same problem. The existing sheet test only checks for the Czech substring, and the offset test compares the whole Czech line.

I don't want to translate the batch tool's output afterwards, and I don't want a second copy of the validation code either. My plan is to give both functions a `Wording` argument. `readPrinterOffsets` passes it on to `offsetProblem`. The English branch formats the number with plain `.arg(double, 0, 'f', 1)`, which gives "999.9" and not "999,9". It also names the place as "[tiskarny] <printer>:", which reads naturally after "./dravelin.ini: ". The Czech branch stays exactly as it is for the GUI. The sheet-size check probably needs the same treatment wherever it builds its message. That code, and every caller of the two offset functions, still needs a look so the batch path asks for English and the GUI keeps Czech.

There are some edge cases. Offsets such as 9999;-9999 are allowed, since the range check is on the absolute value in tenths of a millimetre, and they must still print. Offsets of -2147483648, 10000 and -10000 must all be refused with the same English range message. That includes the `--printer` path as well as `--pdf`. An unreadable value like "1;x" should quote the raw value in straight double quotes, not „“.

In the tests I'll compare the exact stderr text and stop matching substrings. That covers the whole "dravelin-batch: the label sheet cannot be printed: a label must be at least 3 mm wide and high" line. For the offset table I'll give each case its expected message: empty for the allowed one, the shared range message for the three out-of-range ones, and the "not two whole numbers x;y" message for "1;x". I'll also check that no PDF is written whenever a case is refused.